mkpkg packs the i386 launcher when no --arch is given, but 64-bit kernels need not run 32-bit programs. The default should be x86_64, and the build output should say which processor the packed launcher is for, so authors can choose i386 or x86_64 knowingly.

This file already inspects a launcher's first bytes: lintLauncherByteOrder checks the head for byte order, and kElfHeadSize bounds how much of the head is read. Nothing yet tells which processor an ELF program targets. I want a small function that takes the same head and names the processor the way uname -m does, so that buildPackage can print it next to the launcher path. Reading the ELF header directly is simpler than calling out to file(1). It also works on any launcher given with --launcher, not only on the pkgstub chosen by --arch.

The processor sits in e_machine, at bytes 18 and 19, in the byte order that e_ident[5] gives: 1 means little-endian and 2 means big-endian. Any other value means the head is not usable. A head shorter than kElfHeadSize or without the "\x7fELF" magic returns "". kElfHeadSize probably already covers offset 19, but I still need to check that. I map 3 to i386, 62 to x86_64 and 21 to ppc64, and return "" for any other machine, because the caller turns "" into "unknown processor". Tests should pin each of the three machines in both byte orders, plus short, non-ELF and bad-EI_DATA heads. elf.h's EM_ constants can build those headers. The header needs the declaration, and the default arch moves to x86_64 in the options, in packageProgram and in the test helpers.